Replica scoring in the profile fit only works with a line per hour of day. The constructor refuses more than one replica under any other coupling, and the only way to score replicas is to keep each one's best cell. A joint resampling of several datasets on one axis needs more than that. It needs each replica's full sums of squares over every position, rise and decay scale, for either coupling, so that the datasets' sums can be added into one array before the minimum is taken. Without this, bootstrap intervals for combined datasets, or for one shared scale, cannot be computed with the fast kernels.

Today the Evaluator constructor throws invalid_argument whenever replicas is above one and the coupling is not PerHour. bestOfReplicas is the only consumer of the eight count vectors. It checks m_replicas against KernelReplicas, runs the replica kernel over each chunk and keeps only a row best and its argument per replica. That is enough for one dataset with a line per hour. It is not enough when several datasets share the parameter axis: their sums of squares have to be added cell by cell before any minimum, and the OneScale coupling has to be allowed too.

I will drop the coupling check from the constructor and move it into bestOfReplicas. Its logic_error will then require both eight replicas and PerHour, because its kernel only handles a line per hour. I will add scoreReplicasChunk(chunk, work, into, add), which writes the whole slab for one chunk. The slab is laid out as [position in chunk][rise][replica][paddedDecays] and the values are either written or, with add, accumulated. The accumulate flag lets a caller loop over datasets into one buffer without a separate summing pass.

The new kernel entry points, replicaSlabsGeneric and replicaSlabsAvx512, take the oneScale flag and the add flag. I pick between them once through a static function pointer on haveAvx512. For each position I reuse prepareChunk and termsAt, then reorder into the layout the replica kernel expects, the same order bestOfReplicas feeds it. Rise terms go from [ia][q][h] to [ia][h][q]. Decay terms go into lane blocks of width Lanes, indexed by h, block of B/L, q and then lane. These reorders go into two new Workspace buffers, replicaRise and replicaDecay, so each thread keeps its own scratch and nothing is allocated per position beyond the first resize. B is m_paddedDecays, a multiple of Lanes, so the ib/L and ib%L split is exact. I could have widened bestOfReplicas with a mode flag instead, but its output (a best per replica) is a different shape from full slabs, so a separate method is cleaner.

For edge cases, an out-of-range chunk, or zero rises or decays, returns early without touching `into`. The last chunk covers only up to m_grid.positions, so the caller's buffer offset uses k − k0 and stays inside. Entries past decays() repeat the last scale, per the header, so callers must ignore or tolerate them. The header comments also need updating: replicas are no longer tied to a line per hour, and only bestOfReplicas is. The kernel translation units gain <vector> for the new templates.

Tests should pin down that scoreReplicasChunk, with eight replicas all set to the same counts, matches scoreChunk's slab at every cell for both PerHour and OneScale. With distinct counts, each replica should match a single-replica Evaluator given those counts. Calling twice with add set should double the values. Under PerHour, the minimum of each replica's slabs should agree with bestOfReplicas. bestOfReplicas should still throw under OneScale, and building an Evaluator with replicas under OneScale should no longer throw.